Copying an index page with AssignPage currently copies the whole block, even when the page is bound and only partly filled. The navigator copies a leaf on every search, so each search pays for the full page size. The copy should cost only the bytes the page actually uses.

Right now AssignPage calls the base Assign, which copies the entire block, and then copies the page fields. Nothing reads a page past its UsedEnd. Because the navigator takes a copy of a leaf per search, that full copy is pure overhead proportional to page size rather than fill. For a bound source I'll copy Modified, BlockNumber and NextLink myself, size the target stream to the source's size, and memcpy only min(UsedEnd, size) bytes. The rest of the target keeps whatever it held. An unbound source still goes through Assign, since it probably has no reliable UsedEnd. I'll update the header comment so callers know the tail isn't copied.

While I'm in this file, the four Find* methods repeat the same checkLayout, scratchSearch and Prepare sequence. I'll fold that into a private searchValues that takes the upper and stopOnEqual flags, and have each finder forward to it.

Tests should pin down that a copied bound page searches and navigates the same as its source.